Exporting libraries to the instrument overwrites its whole library store without warning. A user who ticks only some libraries loses the rest on the device with no chance to back out. Before export, the user should be asked to confirm, told how many libraries will replace the store, and, where known, which ones will disappear. A clear completion message should follow once the export finishes.

Right now clicking the export button on the library page starts the transfer at once. The import/export test expects only two messages in total, and the selection test expects the message count to stay unchanged when the checks pass. Export really replaces the instrument's whole store with the ticked libraries, so a partial tick silently deletes everything else. I want a confirmation question before the transfer starts. It should state the count, with "one" or "ones" depending on the number. It should list the libraries in the device folder, the copy an import left, that are not being exported. The list is capped so a long one does not push the dialog buttons off screen. When there is no such copy, the question should say to run Import Device Library first instead of listing names.

The tests need to follow this. After a full import and export, nothing is lost, so I expect four messages. The question text should be the plain count sentence with no list, and the last message should read "Process Completed". In the selection test, nothing has been imported, so export asks once with the Import Device Library hint and then starts the transfer.